When Windows logs off or shuts down while a reader firmware update is writing flash, nothing makes the update stop cleanly, so a write can be cut off half-way. The update should halt at its next safe point without prompting, the reader left waiting in its bootloader, and the dialog should then close.

Today UpdateDialogView can only close through StopAndClose. That function asks the user before stopping a running update, and the user may answer that the update should keep going. At session end nobody is there to answer a prompt, and the window cannot simply be destroyed mid-pass. So I'm adding StopForShutdown. If the update is running, it calls dlg_->OnCancelClose, the same path the Cancel button takes. Then it posts WM_CLOSE right away if the update is already idle. If the update hasn't reached a safe point yet, the closeWhenIdle_ flag it set first makes UpdateData post WM_CLOSE once UpdateRunning turns false.

Edge cases: StopForShutdown has to return early when dlg_ or the window is null. The flag is set even in that case, before the check. Calling it twice cancels again while the update still runs, because the UpdateRunning check stays true until the update goes idle. The main dialog's WM_QUERYENDSESSION handling needs to call this and ask the session to wait. A test should confirm that a running update gets no prompt, that WM_CLOSE arrives only after the update goes idle, and that an idle dialog closes at once.